The startup benchmark splits a game's cost only into the bare program, libraries, audio device and the game itself. It has no measure of what the renderer costs when it first draws a textured picture. On a software renderer that first drawing compiles the renderer's drawing code, which a program that only clears never pays. Without that baseline, the game's remaining wall time and peak memory cannot be judged against a fair reference. The report should show that baseline and the game's wall and peak as ratios of it.

Right now the benchmark runs a bare program, the bare program with libraries preloaded, the same with "audio" added, and the full game, several times each. It prints medians and reports each step's increment over the one before. For the bare program it records only wall time, CPU and peak memory of a clear-only run. A software renderer compiles its drawing at the first textured rectangle. So part of what gets charged to "the game" is really the renderer's one-time cost, and that hides whether the game's own pictures, fonts and presenter add anything beyond it. This matters more now that the presenter copies the frame with fixed-function textured rectangles instead of a shader, and sprite textures are made only when first drawn or their texels are read. The natural floor for the game is now the bare program drawing one enlarged picture.

I'll add a "picture" mode argument to the bare command, in the same way "audio" is added. I'll run it without the preload each round, collecting wall and peak. Then I'll print its medians, with peak shown in MB by dividing the kB values by 1024, and print the game's wall and peak as ratios against it. The bare program still needs to handle a "picture" argument, and that has to be checked. Its exit status isn't checked here as it is for bare and game, so a failing picture run would quietly skew the medians. A test should pin down that picture mode actually draws a textured rectangle, and that its peak sits above the clear-only bare run.